A literal that immediately follows an output match (plain or repeated) is coded just like any other literal, using only the top bits of the previous byte as context. The literal right after a match usually differs only slightly from the byte the match would have continued with. That information is wasted today. Literals after output matches should cost fewer bits, and the encoder and decoder must stay in sync.

Today, when a literal is not a delta literal, the decoder's item() reads it with tree() over literals[previous >> (8 - kLiteralContextBits)]. The only context is the high bits of the preceding output byte. When the last state was kOutputMatch or kOutputRepMatch, the byte at areaPosition - lastDistance is the one the match would have produced next. The literal likely shares its leading bits with that byte. LZMA-style matched-literal coding fits here. I use a separate 0x300-entry model table. While the decoded bits still equal the match byte's bits, the context is ((1 + matchBit) << 8) + m. After the first mismatch, it falls back to plain m. I keep it as its own table rather than widening the literals array, so the ordinary path is untouched. The table must be reset in the constructor next to the others.

The encoder has to mirror this exactly. Its literalPrice needs the last distance to price matched literals, and emitLiteral must code the same bit sequence. That is probably best done with one shared helper that visits model index and bit in the decoder's order. I rely on lastDistance pointing inside the history kept behind the position after any output match. This needs checking against how area is trimmed. Delta literals keep priority. A test should round-trip data where literals follow both match kinds, including bytes that differ from the match byte in the first bit and in the last bit.